On a first start with no profile files, the tray icon list that settings expose has only 7 rows, while reading a saved profile gives 12. Writing settings then emits a "ga=" line with only seven entries. The fresh-start list should have as many rows as a read produces, so defaults and saved profiles line up.

Today, when the settings start fresh and no read line replaces the tray icon list, `s.core().appearance().tray_icons().table()` keeps the window's own short list of 7 rows. Reading a profile fills 12 rows, so a default profile and a read one disagree in shape. The write path serializes whatever is in the table, which is why the last written line ends after seven entries: Disconnected, Available, Away, DND, Operator, and two "-----" placeholders. Code that indexes rows past the seventh on a fresh profile probably misbehaves. I want the starting table sized to 12, matching a read, with the extra rows filled with the same "-----" placeholder the existing spare rows use.

I'd rather size the default to what a read yields than pad at write time or at read time. Then the in-memory table is the same shape whichever way it was filled, and the writer stays unchanged. Where the default list is built still needs a look, since the row count probably lives near the window code. The tests should pin the fresh-start `RowCount()` at 12 and the exact "ga=" line: the five named states followed by seven "-----" entries, each ending in ';'.